When a contact asks for authorization, the program shows a request bubble and a mark on the contact. Answering through the bubble clears them. Answering another way leaves the request hanging: granting or refusing from the contact's own menu in the list, or deleting the contact. Those answers go straight to the account, not through the program's manager, so the program never learns the request was answered. The bubble and mark should go away however the request was answered, while everything else about the contact stays as it is.

Today the dispatch table in CAccount maps AccountCommand::SetAuthorization and AccountCommand::DeleteContact to one-line lambdas. They call SetAuthorization or DeleteContact and return the result, and nothing goes back out. When the command comes from a contact menu item, it is posted straight to the account's queue, so nothing on the program's side sees that the request was dealt with. The fix has to sit where every path meets, and that is the account's dispatch, not the manager or the bubble.

I'll add a new account event, AuthorizationAnswered, which carries the contact id. A small private helper, ReportAuthorizationAnswered, sends it through SendAccountEvent. Both lambdas call it after the real call and keep returning that call's result. I send it whichever way the answer went, since granting, refusing and deleting all end the request. A request the user makes to the contact for its own authorization answers nothing, so it must not report. The event also needs a matching ProtocolsManagerEvent, numbered 24. It needs a row in the account-to-manager forwarding table that copies an unsigned int. It has to be registered with the other broadcasts, and AccountEvent::Last must move up to it. The application then has to remove the auth request when the event arrives.

Tests should pin several things down. Granting from the menu reports the contact, and so do revoking and deleting. Requesting reports nothing, and the account id on each event is right. The forwarded copy must keep its value. At the application level, a SetAuthorization sent straight to the account's client must end in RemoveAuthRequest and no RemoveContact.